The save-file editor window lets work disappear silently. If I change a character's fields, the loyalty text or a consumable's stock and then click another row in either list, the typed values are thrown away without a word. If I have confirmed edits but not written them to disk, opening another save file or closing the window loses them too. The window should notice both kinds of pending work. Before switching rows, opening a file or closing, it should ask whether to keep it, and it should go on only once I have chosen. The program-file and Imsg editors need the same protection.

Today `Record` keeps no record of what its controls showed or of what is on disk. `List1_Click` and `List3_Click` only store the new row and repaint the controls. `fileopen_Click` goes straight to `openRegions`. `Command1_Click` and `Command2_Click` return nothing, so a caller cannot tell whether a confirm or a save worked. Because nothing knows that edits are pending, nothing can warn about them.

I need two snapshots. The first, `shown_`, is a `SaveForm` of what the controls displayed: the loyalty text, the character form and the stock text. `showLoaded` sets the loyalty part, `List3_Click` sets the stock part, and `showCharacter` sets the character part from `formFromControls`. Comparing a fresh `formsFromControls()` against `shown_` then gives `unconfirmed()`. This only works if `SaveForm` has an equality operator, which I still need to check. The second snapshot is of the regions as last read or written. I'll take it with a `SavedRegions` object in `showLoaded` and after a successful save, and ask it whether the regions now differ. Snapshotting the control values, rather than hooking every control's change signal, covers combos, checkboxes and text alike. It also means typing something and then typing it back counts as no edit.

`Command1_Click` and `Command2_Click` become bool. A confirm that `game_.confirm` rejects reports its failure and returns false, leaving `shown_` alone. A successful confirm adopts the form as shown. A save counts only when `saveRegions` succeeds; I'm assuming that now reports success, which I need to verify. A successful save refreshes the disk snapshot. Returning bool lets the shared helpers in the unsaved-edits header chain them: confirm, then save, and abort if either fails or the user cancels. The header must change to match: bool signatures, the new members, and an override of `mayClose` from the editor window base. `mayClose` and `fileopen_Click` both go through `mayDropFile`. It hands `settleRegionEdits` the unconfirmed check as a lambda, because it must be re-asked after a confirm, plus the current region difference.

For row switches, `settleEditsBeforeRow` takes the list and the previous row (`character_` or `consumable_`). The list has already moved its selection by the time the click arrives, so on cancel the helper probably has to put the previous row back. The check runs before `character_` changes. The confirm it may trigger therefore writes against the old row's index, which is correct.

There are edge cases. With nothing loaded, `unconfirmed()` is false and the saves are refused. `showLoaded` blocks the list signals while it resets the rows, so loading a file does not trigger the row prompt. `reload_Click` does not yet ask before rereading; I'll leave it as it is for now. The same pattern goes into the program-file window, which tracks the shown row, figure and switch, and the Imsg window, which compares the encoded slot bytes.

Tests should pin the following. Editing a field and clicking another row asks, and cancelling keeps both the edit and the old row. A rejected confirm blocks the switch. Confirming and then opening another file asks to save, and a declined save dialog stops the open. After a save, closing asks nothing. Editing a value and reverting it by hand counts as no edit.